The settings interface has grown into a separate load/save function pair for every remembered value: large view style and geometry, turntable options and path, PLY options and solid options. Each new value needs another pair declared and kept in step with its table of keys and ranges. I want one uniform way to load and save any remembered group, so callers such as the export dialogs stop depending on a growing list of named functions.

Today the settings header declares a pair per value: loadPlyOptions/savePlyOptions, loadSolidOptions/saveSolidOptions, loadTurntableOptions, loadTurntablePath and the rest. In settings.cpp each of these sits over a visit table (Ply, Solid, Turntable and so on) that holds the keys and ranges for both loading and saving. The tables already describe each group once, but the public side repeats the pattern by hand for every value. My plan is to name the groups as tag types, each carrying its Value type. Then two templates, load<Group>() and save<Group>(value), can be driven by a Table<Group> specialisation. I prefer this to keeping the named wrappers as thin forwards, because it removes the duplication instead of hiding it.

In askOptions, the PLY branch switches to load<Remembered::Ply>() and save<Remembered::Ply>, and the solid branch to the Solid group. Its behaviour stays the same: the same options are offered and saved only after the dialog is accepted. The turntable menu and the tests also need their callers updated. A test should check that values written to the settings file still come back clamped to their ranges through the new calls.